On x86-64 processors with MULX and ADX, the Montgomery products for the common RSA sizes still spend much of their time in the final conditional subtraction, which they share with the portable code. The compiled subtraction is slow, and it takes a noticeable share of a 1024-bit exponentiation. The 8-word products, used for the 512-bit primes of 1024-bit keys, also keep their running sum in memory. I want these paths faster without changing any result and without letting the memory accesses depend on the values. The trace should report which path the 8-word products take, so tests can show it runs.

Today the ADX products for 8, 16 and 24 words leave a value below 2m in memory (kN + 1 words at t, or the top half of the squaring buffer), and then the Montgomery class calls the portable Reduce to subtract m under masks. GCC compiles that subtraction poorly: each borrow goes through a 128-bit temporary on the stack. Swapping in a subtraction that holds its borrow in the carry flag is the direct fix. The subtraction always forms t − m into out in a single sbb chain, runs the chain through t's top word, and uses the final carry as the "t < m" condition. Then it CMOVs each word of t back over out. This way the addresses touched stay independent of the value. It writes out before it reads t again, so out must not overlap t, and the header has to say so. The two callers pass scratch buffers as t, which meets that rule.

For 8 words I go further. The whole accumulator fits in registers, so I add one routine, MontgomeryMultiply512Adx, that multiplies, reduces and does the CMOV subtraction in place. It needs 16 words of scratch, and out may equal a or b. Squaring at 8 words goes through the same routine with a twice rather than a separate squaring kernel. That removes the 8-word instantiations of MontgomeryProductAdx and MontgomerySquareAdx, so the header comment narrows kN to 16 or 24.

Other pieces have to change along with this. The MontgomeryProducts enum gets a new value, and both kernel() and FastestProducts have to report it for 512-bit moduli so the trace tests see the register path. The header comments should also stop saying the final subtraction is shared with the portable code. Tests should check agreement with the portable results at 8, 16 and 24 words, including outputs that land just above and just below m, and should cover out aliasing a or b at 8 words.